Logging an empty message through a prepared log line can be undefined behaviour. An empty payload may be a string view with no data pointer at all, and the line path copies it with memcpy anyway. Such messages should write the same output as the plain log call, without relying on undefined behaviour. The test should cover this case.

Logger::log for a LogLine copies the tail into the line's buffer with memcpy of tail.data() for tail.size() bytes, with no check. A default-constructed std::string_view has a null data pointer, and memcpy with a null source is undefined even when the count is zero. So an empty message that reaches us as a dataless view is undefined behaviour. It probably works in practice, but sanitizers and optimizers are allowed to punish it. The fix is to skip the copy when the tail is empty. Newline handling and the write itself stay as they are. An empty tail still gets its trailing '\n', because it does not end with one.

The existing test, ALineWritesWhatLogWrites, builds its tails as std::strings. That way even the empty one has a valid, non-null data pointer and never hits the case. I'll switch the vector to std::string_view and make the first entry a default-constructed view. The 5000-byte tail becomes a named string that outlives the views, so the gathered path stays covered. The loop variable changes to a view as well. The expected-size arithmetic works unchanged on a view. The test then pins down that a null empty view produces exactly what log produces, with and without priorities.